Saving an area map ends the write batch twice, so the outcome it reports can disagree with what actually reached the image. When the write fails, the map's modified flag should return to exactly what it was before the save, and success should be reported only when the writes really went down.

Today SaveMapRefusal resets the rom handle and calls batch.Finish() inside a guard that runs for every SaveAreaMap outcome. When the map was saved but the write fails, that guard forces map.MapModified to true instead of putting back the saved `modified` value. When the write succeeds, the Saved case resets the rom again and calls batch.Finish() a second time, so success hinges on a second finish of a batch that has already ended. That call probably does not report the real outcome, and it may even redo the work. The two paths also disagree on what they restore.

I will call batch.Finish() once, straight after the single rom.reset(), and keep its result. The Saved case then returns success only if that result is true, and otherwise restores `modified` and gives the existing "the image could not be written" message. The other outcomes still end the batch and keep their own messages. A test should check that the batch is finished exactly once for each outcome. It should also check that a failed write leaves MapModified at its value from before the save, and that a good write returns an empty string.